When the converter runs fewer files at once than there are usable cores, the spare cores sit idle while each report is rendered on one thread. A small batch, or a single large report, should use the whole machine, so that it finishes sooner.

Today run() collects the jobs and picks a worker count: options.jobs if positive, otherwise usableCores(). Nothing tells the per-file work how many cores it may use. Each report's parts can now be rendered separately and joined into a page, so a file can use threads of its own. I set settings.threadsPerFile to usableCores() divided by the number of processes that will really run. That number is the smaller of jobs.size() and workers, with workers floored at 1, and the result is also floored at 1 so an empty job list cannot divide by zero.

I base it on the processes that actually run, not on workers alone. Three files on sixteen cores then give each file about five threads instead of one. When cores divide unevenly the remainder is dropped, and threadsPerFile never falls below one. This needs <algorithm> for std::min and std::max. A test should check one file on N cores, more files than cores, and an explicit --jobs value.